When a dialog cannot save or store its settings, the warning is built the same way in several dialogs: a translated message, a newline, then the failure reason. Each caller does this itself. We want one consistent place for it, so the warning never shows a dangling newline when no reason is known.

Today TTranslate::AdvSmoothButton1Click builds its warning text by joining the translated ID0204 or ID0203 message, a newline and the failure string, then passes the result to dlgstyle::warn. That helper takes only a single text and shows it in a QMessageBox titled after the window. The same joining appears in TAlteSetari, TUsers and TOptiuni, including ScrieDevices. If the reason is ever empty, the box ends with a trailing blank line.

I'll give warn a separate reason parameter and have it append a newline plus the reason only when the reason is non-empty. That is better than a second helper or leaving each caller to check, because every caller already has both pieces. All the listed callers switch to passing the two parts. Any other warn callers still need a look, since the one-argument form goes away. A test should check that the message text equals the translated text alone for an empty reason, and text, newline, reason otherwise.